The results CSV export writes a non-finite X, S or M sample as the raw text that std::to_chars gives for infinity or NaN. Such a cell should instead read 範囲外, the same out-of-range wording the app probably uses elsewhere, so readers of the file see a clear label rather than inf or nan.

Right now AppendNumber hands every double straight to std::to_chars. That gives the shortest text that reads back to the same value, which is what I want for finite numbers. For infinities and NaN, though, it gives inf, -inf or nan, which means nothing to the users this export is for. My plan is to catch anything that is not std::isfinite before the conversion and append OutOfRangeText() as UTF-8. Taking the text from ResultsText.h, and not writing a literal here, keeps the CSV wording tied to the shared label. I probably still need to check that the on-screen results use that same function.

The one check covers negative infinity and NaN as well as positive infinity, and finite values still pass through unchanged. This needs <cmath>, and the ResultsCsv comment in the header has to mention the new cell text. A test should build data with inf, -inf and NaN samples and check that each becomes a 範囲外 cell in valid UTF-8 after the byte-order mark. It should also check that finite numbers still round-trip exactly.